Today the inventory window loads every matching row into memory before it shows anything. That covers all stock, a keyword search, batches expiring within 30 days, and out-of-stock drugs. On a large database this is slow and memory-heavy. The window should page its rows from the database the way other list screens are moving to, newest first, and still show the same four lists.

Right now `InventoryWindow::loadInventory` takes a finished `QList<InventoryItem>` and hands it to `m_list->show` with `inventoryRow`. Each caller builds that list first. The constructor and `loadForKeyword` call `InventoryRepository::findAll` or `search`, the expiring button calls `findExpiringSoon(30)`, and the out-of-stock button calls `findOutOfStock`. Every result set is pulled in full before anything shows. The repository now offers the same lists as statements to page: `stockList(keyword)` with an empty keyword meaning all batches with stock, `expiringList(days)`, and `outOfStockList()`. Each is read with one of two row readers: `readBatchItem` for the batch lists, `readDrugItem` for the drug list.

So `loadInventory` should take a `ListQuery` plus a reader function pointer and call `m_list->showQuery`. A small lambda turns each `Row` into an `InventoryItem` and passes that to `inventoryRow`, so the table's cell layout stays in one place. The constructor should go through `loadForKeyword(QString())` so the empty-keyword path covers the initial load as well.

The edge case to watch is the reader. Batch-based lists read with `readBatchItem`, but the out-of-stock list is a list of drugs and must use `readDrugItem`. A mismatch would leave fields blank or wrong. Tests should check that each button yields the same rows as before, newest first. They should also check that an empty keyword equals the "show all" list and that out-of-stock rows fill the product fields correctly. I still need to check whether `m_list`'s header needs updating for the new signature.